Replacing a whole file is done two different ways today. The wide-stream text file writes a temporary file beside the target and swaps it in at Close. The XML content writer picks its own temporary name and moves it into place. Each manages its temporary file by hand. I want one shared way of replacing a file in a single step, so that both writers behave alike and a failed write always leaves the old file untouched.

In the text file class, a replacing write keeps a tempPath_ string. TemporaryPathFor builds that name from the process id and an atomic counter. Discard and Commit each delete the temporary file by hand, and Commit tries ReplaceFileW and falls back to MoveFileExW. The XML writer does the same job in its own way: it calls GetTempFileNameW in the target's folder, moves the result with MoveFileExW, and on any error deletes the temporary file itself. That is two ways to name the file, two ways to clean it up, and two ways to put it in place. I'll move all of this into a FileReplacement object. It owns the temporary path, removes the temporary file when it is destroyed without a commit, and its Commit returns an error code. The header then holds a unique_ptr to it behind a forward declaration, and tempPath_ goes away.

The destructor's abandon rule should stay the same: it discards when failed_ is set or when the uncaught-exception count has grown since Open. Discard now closes the stream and resets the pointer. In Commit, moving the pointer into a local means an fclose failure still removes the temporary file. Because of that, the manual DeleteFileW and the errno copy taken before it are no longer needed. Tests should check three cases: an aborted or failing write leaves the original file and no stray temporary file, a new file appears when none existed, and the XML writer still replaces its file.